Switching between settings pages, or between main-window screens, can leave the window drawn wrong. A page shown again may lose its controls, and a screen may keep pieces of the one shown before it, such as tabs drawn over another page's table or text. Tests cannot currently catch this. Settings-window tests need a simple way to compare what the queued paints left on the surface with a full repaint of the window, so that every page visit, in any order, can be checked for leftovers or missing parts.

The settings test support header has Pump and Click helpers but nothing that checks what actually ends up on screen. The bug is visual. Paints arrive through the message queue, and on a shared top-level surface the order they are drawn in decides what sits on top. The queue fix elsewhere orders WM_PAINT by paint place, so a parent paints before its children and siblings paint bottom-up. To pin that down, a test has to compare the surface after pumping with the surface after a fresh paint of the whole tree. gdi::PaintWindowTree gives me the reference. If the two match, nothing was lost and nothing stale remained.

I am adding SurfacePixels, which reads every pixel of gdi::WindowSurface row by row into a vector, and UnlikeAWholeRepaint, which pumps, snapshots, repaints the whole tree, snapshots again and counts the pixels that differ. A count is more useful in a failure message than a bool. If the sizes ever differ, I compare only up to the shorter length instead of reading out of bounds. The helper leaves the surface fully painted, so callers can take SurfacePixels afterwards as a stable picture for comparing across visits. Tests should expect zero difference on first show and on every page click, in English and German. They should also check that each revisit matches its first visit. A fake clock keeps the schedule's time field from changing between visits.